Two test files each build their own small PNG picture for the workbook tests. One is a fixed red 8×6 image for the writer test, and the other takes a size and colour for the seal in the document worksheet tests. More worksheet tests that need a seal picture are about to arrive, starting with the quotation worksheet. The picture-making should live in one shared test helper so the copies don't keep multiplying.

Right now the workbook model test has TinyPng(). It draws an 8×6 RGB32 QImage filled red, saves it as PNG through a QBuffer and returns the bytes. The document workbook test has Png(w, h, color), which does the same thing with the size and colour as parameters. Each file includes QBuffer only for this. I'm adding quotation worksheet tests that also set a seal, so I want one helper in the tests' support folder, next to fake_interaction.h and program_fixture.h, instead of a third copy. I'll name it PngPicture.

Both callers need to work. The writer test calls it with just a size, PngPicture(8, 6). The document tests pass a colour, PngPicture(40, 40, Qt::red) or PngPicture(10, 10, Qt::red). So the colour should probably default to red, which keeps the writer test's picture the same as before. The QBuffer includes go away from both test files. QImage stays in the document test's include list; I should check whether anything else there still uses it. The writer test must still embed a picture the reader sees, and the seal-rule tests should behave as they did, with the picture present for a sale and absent for a purchase.